When one process updates several consoles at once, a console being looked for again after its flash can be lost. Its port may briefly be held by another run probing it, the open fails, and that port is given up for good. A port that is only busy for a moment should get a few more tries, while single-console use behaves exactly as today. Other parts of the program, such as a view of several consoles, also need two things without prompting the user: whether a console has unfinished users' data waiting to go back, and the overall progress percentage.

Today, while hunting for the console after the flash, the controller walks its `candidates`, opening each `candidatePort` in turn. A port that does not open counts as not the console. With several runs in one process, two hunts can probe the same port at the same moment, so a busy port has to be told apart from a wrong one. I'll keep a count of tries per candidate in a `QHash` keyed by port, not one counter for the whole hunt, because each port can be busy on its own. A port that fails to open goes behind the other candidates and is tried again after a pause of `BusyPortRetryMs`, up to a limit the caller sets. That limit defaults to zero, so the single-run path keeps its current behaviour. The counts must be cleared whenever a new hunt starts.

`offerPendingRestore` does its check and its side effect together. It looks up the unfinished journal, tests whether a later success superseded it or whether it is unusable, and closes a superseded journal. I'll move the check into a const query that fills in the entry found. It only closes and traces when asked to. `offerPendingRestore` probably keeps its `isBusy` guard and calls the query with closing on. Other callers can ask without writing anything. An accessor for the console's identity goes alongside it.

The overall-percentage mapping lives in `MainWindow`. Other callers need it too, so it becomes a static on the controller, and `MainWindow` delegates to it. The `share` helper and `<cmath>` move with it.

Tests should pin down several things. The percentage boundaries must match the old values, for example KeepSettings SendingImage at 100 giving 60. A failed open must drop the port at once when no retries are set. With retries set, the port is retried no more than that many times, after the other candidates. Finally, the query must leave a superseded journal open unless closing is requested.